Our launcher interface still imitates a "Start" command line: every caller builds a string that begins with "Start " and passes a window style that the desktop launcher ignores. The name "Clipbrd.exe" is also treated specially. A user's file that happens to be called Clipbrd.exe therefore brings up a clipboard viewer instead of opening. Opening a path and bringing up the clipboard viewer should be two distinct, plainly named requests. A path should be passed exactly as given.

Today `Launcher::Shell` takes a command line and a window style. `DesktopLauncher::Shell` rejects anything not starting with "Start ", strips that prefix, and refuses an empty rest. It then compares the rest with "Clipbrd.exe": on a match it starts the first clipboard viewer found on the search path, and otherwise it hands the name to the opener. `DesktopLauncher::Shell` never reads the window style, and apart from callers passing it, only the recording test double checks `vbMinimizedFocus`. Because the viewer is chosen by matching a string, an ordinary path with that name is captured by it. Keeping the string protocol and adding an escape would only make that collision more obscure. Instead I'll replace `Shell` with `open(path)` and `openClipboardViewer()`, and drop the prefix constants, the window-style parameter and `vbMinimizedFocus`.

Both new calls share a small `start` helper that starts a program from an argument list, never through a shell. `open` still refuses an empty path, keeps blanks as they are, and still passes the path through `openerArgument`, so "-pwned" stays "./-pwned". `openClipboardViewer` throws RunTimeError when no viewer is found. Callers have to change: `MainWindow::openClipboardViewer` for certain, and probably the run and help paths that currently build "Start " strings, which still need a look. The test doubles `RecordingLauncher` and `ExhaustedLauncher` also need updating. Tests should pin several things. "Clipbrd.exe" opened as a path must reach the opener unchanged. An empty path must throw. With no installed viewer, `openClipboardViewer` must throw and neither the opener nor any other viewer may run.